While the ephemeris panel searches for exact meetings, the status message sits squeezed into the top toolbar beside the progress bar. It is cramped and easy to miss. The message should instead appear below the picture, in place of the hint, and only while something is missing. The hint comes back once the search is done.

Today TEphemerisPanel puts status_ into the toolbar layout with stretch 1. Its size policy is Ignored so it never widens the window, which means a long message gets cut off, and the label is always present even when empty. The hint label sits under the canvas and is always shown. I want status_ to move into the vertical layout after the hint, hidden at start, and ShowStatus to switch between the two: status visible when the message is non-empty, hint visible when it is empty. The toolbar then needs a plain addStretch(1) so the progress bar and cancel button stay right-aligned. I also keep a hint_ member so ShowStatus can reach the hint.

Swapping the two labels keeps the bottom area roughly one label tall, so the picture should shift little. The test checks that during a search the status is visible and the hint hidden. After the events arrive and the status text is empty, the hint must be visible again.